The simulated BLE link has two entry points for an ATT MTU exchange. One serves the firmware side, through nwp_ble_mtu_exchange. The other serves the simulated central, through nwp_ble_world_exchange_mtu. Each carries its own full copy of the exchange behaviour: it marks the link as exchanged, waits a tick, clamps the MTU to the server maximum, delivers the MTU event to the firmware callback and notifies the central. Any fix to one copy can quietly miss the other. I want both sides to share one definition of that behaviour. Validation and what each side returns to its caller must stay as they are.

Right now nwp_ble_mtu_exchange and nwp_ble_world_exchange_mtu each open-code the same sequence. Each sets link->mtu_exchanged to true. Each schedules a lambda through nwp_ble_after(1, link->generation, ...). That lambda reads *g_ble.link, sets l.mtu to std::min of the requested MTU and kNwpBleServerMtu, builds an rsi_ble_event_mtu_t from the link address, posts it to ble.gatt.mtu if one is set, and calls l.central->on_mtu. The two bodies are identical apart from the variable name, mtu in one and client_mtu in the other. The repetition is the problem here: the rule is one exchange per link, and a connection interval later both sides use the smaller MTU. That rule lives in two places and has to be kept in sync by hand.

I'll pull the shared part into a file-local static helper that takes the link by reference plus the requested MTU, with a short comment stating the rule. The two public functions keep their own preconditions, and on purpose. nwp_ble_mtu_exchange returns different RSI error codes for an unknown connection, an MTU below kNwpBleDefaultMtu and a repeat exchange. The world-side function just returns false for any of those. If I pushed validation into the helper, I would have to change one side's error reporting or add a return code that only one caller uses. So the helper does only the state change and the scheduling, and it runs only after the caller's checks pass.

Edge cases should behave exactly as they do now. The mtu_exchanged flag is still set synchronously, before the delayed callback, so a second request in the same tick is still refused by either caller. The link generation is captured as before, which means a link torn down within the tick still won't fire. I assume that is what nwp_ble_after does with the generation, but I haven't checked it. The lambda still captures only the MTU by value and looks the link up through g_ble.link. I'm leaving that as it is and not capturing the reference.

Existing tests of both paths should pass without changes. Worth pinning down: after an exchange from either side, a second exchange is rejected (RSI_ERROR_BLE_CMD_DISALLOWED from the firmware side, false from the world side). After one tick, the gatt.mtu event and on_mtu both report min(requested, kNwpBleServerMtu). An MTU below kNwpBleDefaultMtu is rejected without setting the flag.